The grouped GOP/s bar picture in the product comparison report is written by hand with its own gnuplot script. Other tools want the same clustered-bar picture and would each copy that text. Make one shared bar-chart script serve them all, with the same look as today.

Right now bars_script in the compare tool builds a data block named "gops" itself. It writes each method name unquoted, then one cell per thread count. A cell is "%.4f" of gops when the row is not skipped and gops is above 0, and "-" otherwise. After the data it spells out the full histogram preamble and the plot command. I want that logic in tool_common as a general bar chart: a title, a y label, column names, group names and a values matrix. bars_script then only fills those in. Quoting the group names guards names that contain spaces. I switch numbers to "%.6g", a general format that suits any caller, so values print without padding. The data block name changes to "bars".

Missing cells start at 0.0, and any value not above 0 prints as "-", so the current rule holds. An empty column list falls back to "plot NaN notitle". The test has to pin the new data block exactly: the name "$bars", the quoted group names, short numbers such as 0.5, 2 and 1, and the "-" cells.